Two problems with forms and grids. A form opened as a dialog of another form currently registers itself as one of that parent form's components, so it shows up in the parent's component list and reports the parent as its owner. It should be nobody's component. Separately, a left click on a grid cell should fire the grid's OnClick exactly once and make that cell current, and combo boxes need the same click treatment.

The Component constructor receives an owner, and when that owner is null it walks up the object's parents and takes the nearest TForm. TForm's own constructor passes nullptr, so a form whose QDialog parent is another form is found by that walk and attached to it. It lands in the parent's components(), which breaks componentCount and findComponent. I add a third constructor argument, defaulting to true so every other component behaves as before. TForm passes false, and the constructor then leaves owner_ null and skips the walk. I do not check "self is a TForm" inside Component, because the form's dynamic type is not yet complete while its base is being constructed.

For grids, I want a cell click to count as that widget's own click. I plan a protected nativeClick() override that returns true in the grid and in the combo box. How the base click handling reacts to that flag still needs a look. The test constructs a child TForm and checks that componentCount stays 9 and that child.owner() is null. It then clicks the center of cell (1,1) on the grid's viewport and checks for one OnClick and for row() and col() both equal to 1.